Navigation files exported from a raw receiver log have an empty ionosphere header. The receiver's records carry no broadcast ionosphere coefficients, so there is nothing to write in ION ALPHA / ION BETA. Users want to supply a navigation file with `--nav` so its broadcast ionosphere ends up in the exported navigation header. Tools that need the Klobuchar model can then use the output.

Today RinexExportRequest holds the first week, the run info and the extra observation COMMENT lines, and nothing else. The writer has no source for the ionosphere coefficients. The log's records do not contain them, so I need an input from outside the log. The clearest way is to carry the values on the request. I'll make it a std::optional<RinexIonosphere>, reusing the type from rinex_navigation.hpp rather than adding a parallel alpha/beta pair. That means this header has to include that one. An empty optional means no `--nav` was given, and the header should then be written the way it is now. It should not fill in zeros, because zeros would look like a real model.

The command-line layer probably has to parse `--nav`, read that file's ionosphere and set the field. The navigation writer needs to emit ION ALPHA / ION BETA when the field is present. I also want to correct the header comment about the walk, which now collects the C1 ranges of every usable measurement whether or not the log has an ephemeris for it. Tests should check two things: the header lines appear with the supplied values when the ionosphere is set, and they are absent when it is not.